A run cannot tell when the store failed to keep its work. When a batch ends, the store reports its own failures but does not say which operations lost a script or a datapool, so those operations are still counted as generated. A save that was refused or failed looks the same as a user declining to replace a file. The run also cannot ask whether a script exists, or remove one, with the same path checks the store uses for saving. The run should count exactly the operations whose output was lost, and check or delete scripts only within the store's roots.

Today `DataStore` has `SaveScript` with its `save_result` codes, `Connection`, and a batch bracket: `BeginBatch` and a `void EndBatch` that makes everything durable and reports failures itself without raising. The caller learns nothing from that report. Scripts and datapools that fail to become durable at the end of a batch (the other store's notes give a full disk or a folder that has vanished as examples) are only described in a message, and the run's counts stay wrong. In the same way, a `SaveScript` result other than `kStored` can mean the user said no, or it can mean the path was refused or the write failed, and the run cannot tell which.

Because the store flushes a whole batch at once, a late failure has to be tied back to the work that produced it. I want the caller to mark operation boundaries inside the batch with its own numbers, through `BeginOperation(int32_t)`. `EndBatch` then returns the numbers of the operations that lost something. The alternatives are raising from `EndBatch` or having the store keep counters, and neither fits the "does not raise" contract or the store's not knowing what an operation is. For individual saves, a `LastSaveFailed()` query leaves the `SaveScript` signature and its existing callers unchanged.

Deleting and existence checks belong in the store because only the store knows the roots and the path rules. `DeleteScript` has to refuse exactly the paths that `SaveScript` refuses and must never touch anything outside the root. It returns its own `delete_result` codes: 0 for deleted, 53 for no such file, and 1007 for refused or failed, which matches `kNotWritten`. `ScriptExists` should answer false for a refused path, and for anything that is not a file. I give every new member a default: `LastSaveFailed` returns false, `DeleteScript` returns `kNotDeleted`, `ScriptExists` returns false, and `EndBatch` returns an empty vector. Stores that write item by item can then ignore the batch calls, and existing implementations keep compiling. The header needs `<vector>`.

Test fakes need overrides. A file-writing fake should delete from its in-memory files and return `kNoSuchFile` for a missing file and `kNotDeleted` for a read-only one. Tests should check three things. First, operations reported by `EndBatch` are not counted as generated. Second, a declined replacement is distinguished from a failed save. Third, deletion and existence checks reject paths that leave the root.